Several test helpers each carry their own copy of the same logic: a timer that polls for the active modal window and then acts on it. Each copy has slightly different intervals and checks. They should share a single way of answering modal dialogs, so that behaviour stays consistent and duplicate code goes away.

Right now `whenModalShown` in PageTools allocates a heap `QTimer` with a 50 ms interval. On each tick it asks `QApplication::activeModalWidget()` whether a modal is up. If one is up and visible, it stops the timer, schedules the timer for deletion and calls `handle` with the modal. Other test files repeat this pattern with a 20 ms or 10 ms timer. The note tests' `DialogAnswer`, the update tests' `withModal` and the bookmark tests' `ModalAnswers` each rebuild it, and their visibility and "seen once" guards differ from one another. The shared `ModalAnswer` helper should own that polling instead, so each caller only states which modal it wants and what to do with it.

In this header, `whenModalShown` keeps its signature and now just forwards to `ModalAnswer::next(handle)`, which means callers don't have to change. The one thing I need to check in `next` is that it keeps the current contract: it must skip a modal that isn't visible yet, fire only once, and clean up after itself, because the caller holds no object. A test should cover a dialog opened by a click that blocks until the dialog closes. The handle has to run exactly once there, and the timer must not leak.